The simulated instruments used in the menu tests do not behave like real ones. By default a declared item reports its function as not offered, although on the instrument almost every function is offered. The per-item action run counts are also read by a test while the simulator's line thread updates them, so the counts race. The simulator should offer functions by default and keep these counts consistent under concurrent access, so the tests reflect the hardware faithfully.

Right now TDeclItem defaults FcfSet to false. Any menu declaration that leaves the FCF bit unmentioned therefore comes out of the simulated instrument as "not offered". Real instruments set the FCF bit for offered functions, and the shipped menus expect every function except the password to be offered. So I am flipping the default to true and documenting it as the instrument's FCF bit (rtFcf). A declaration that wants an item hidden, such as the password, will have to clear it explicitly. I still need to check that the parser and the shipped menu files do that. The rights tests should then confirm that only the password is inaccessible.

TMenuImage keeps executions_ as a plain std::map<int, int>. The simulator's line thread increments it when an action runs, and Executions() reads it from the test thread. That is a data race. I could put a mutex on TMenuImage itself, but an image is copied and assigned, and a bare std::mutex member would break both. So I am wrapping the counts in a small nested class, TExecutions. It holds its own mutable lock and has Add/Count methods. It also gets hand-written copy construction and assignment that take the counts under the lock, so TMenuImage keeps its implicit copy semantics. The implementation file needs those methods written, with assignment guarding against self-assignment and locking both sides in a deadlock-free way. The call sites that used the map directly also have to move over to Add and Count.